After a dispersion run, the spread of the outcomes shows up only in the dispersion window's own report. The main charts still draw just the current flight and any kept flights, so there is no way to see how uncertain the trajectory is at each point. The altitude chart and the ground-track chart should each be able to show a shaded band of that uncertainty beneath the lines, with its own legend entry. The band should disappear as soon as the inputs are edited, because it would then no longer match the flight.

Today the chart knows only the current flight and the kept flights. The legend is built from kept_ alone, through LegendLabels(kept_), in both LegendRects and the EmptiestCorner pick in PaintLineImages, and that pick only runs when kept_ is non-empty. The data range is also taken only from the series. To add a band, I'll give the chart a TChartBand member with SetBand and a Band() getter, so the main window can put bands on Chart1 and Trajectoire and later clear them by passing an empty one. A private LegendEntries() will append the band's entry after the kept flights' entries, and every place that reads legend labels will go through it. That keeps the order promised by LegendEntryRects: kept flights first, then the band, and nothing when both are absent.

The band is painted first, beneath every line, in both the raster and the vector paths, and the axes are drawn over it. DataRange has to widen to cover the band, because a band can reach past the nominal line. If there are no series at all, the band's range alone is enough. The kept lines are cached by keptGeneration_, so SetBand bumps that counter to make the legend and its corner be recomputed. Tests should check that the band entry comes last in LegendEntryRects, that an empty band removes it, and that the range grows to enclose the band.